If something other than a regular file sits where the card store's file should be, such as a FIFO with no writer, reading its header opens it with a plain fopen. That open can block, so startup hangs. The header read needs to refuse such a file promptly and report that it cannot open it, never waiting.

Right now readFileHeader calls std::fopen(path, "rb") and only afterwards runs fstat with S_ISREG. The check comes too late. For a FIFO with no writer, the open itself waits for a writer, so the S_ISREG test never runs and the window thread stalls. What fixes this is opening non-blocking, running fstat on the descriptor, keeping it only when it is regular, and then clearing O_NONBLOCK so later stdio reads behave normally. The new RegularFile helper does exactly that. I will build it, take the length from its size(), and pass the descriptor to the existing Closer-owned stream through releaseAsStream().

The helper returns nullptr for a missing file, a non-regular file or an fstat failure, so all three still come back as kHeaderCannotOpen. An empty file still returns kHeaderFileTooShort. Since the length now comes from the same fstat, the separate stat block goes away. readFileData in the card store and the vCard import have the same open-then-check pattern and should switch to the helper together. A test should place a FIFO at the path and check that readFileHeader returns kHeaderCannotOpen promptly. A second test should confirm an empty regular file still yields kHeaderFileTooShort.